A dump of several databases cannot be restored into its own databases today: a target database name is always wanted. That should be possible with no name given, and a file that creates no database of its own should be refused with a clear message asking for one. Two refusals are also missing. A file that changes how the client reads it should not be loaded when the client cannot turn its own commands off. A backup verified on the live server should be refused if it acts on accounts or on the server itself.

Right now `restore_database` takes a database name and, for an SQL source, reads the file through once before the load. It refuses a file whose scan finds a client command reaching outside the load. For `LoadScope::target_only` it also refuses a dump that selects or creates databases. After the check it rewinds the same open handle and feeds it to the client. What the scan never used were whatever it might report about a file changing its own reading, and any statements touching accounts or the server. There was also no route for a dump that brings its own databases.

The reading check is only needed where nothing else blocks client commands. So `check_source` asks `mysql_client_switch()` first, and only when it answers `ClientSwitch::none` does it refuse a non-empty `reading_change`, with READING_CHANGE_TEXT. When the client does have a switch, I pass it along so that commands are off for the real load, and I don't refuse files that a client with the switch can load. The server-statement refusal applies to `target_only` only, because that is the verification load on the live server. A normal restore of a full dump may carry grants on purpose. `check_source` now returns a `CheckedSource` instead of void, holding the switch and the databases the file creates or selects. The empty-name path needs that list to decide whether NO_OWN_DATABASES_TEXT applies.

An empty `database` means no CREATE of our own and no database selected for the client. The dump has to name its own databases. A dump naming none is refused before anything runs. For a compressed dump, that decision comes after the inflate and scan, like any SQL source. A raw copy folder with an empty name still needs a look. It probably falls to the raw restore's own name check. That path, along with `raw_target_folder`, `check_raw_database_name` and the data-path message, moves out of this header into the raw restore code, and callers that used those names must follow.

Other pieces change too. `unescape_batch_field` leaves its anonymous namespace so that other code can turn client batch output back into the names as the server holds them. A way to list a backup's own databases, reading a `.gz` through the same scanner, lets the interface show what an empty-name restore will touch. The load also gets a leading statement that takes the quote-changing flags out of the session `sql_mode` while keeping the rest of the mode.

Tests should pin down these cases. An empty name with a dump that creates nothing gives NO_OWN_DATABASES_TEXT. A `target_only` file with an account statement gives SERVER_STATEMENT_TEXT with its leading words. A reading change is refused only when the switch is `none`, and that check comes before the client-command check. The source is rewound after a clean scan.